The console view host carries its own hand-written machinery for running work on the UI thread: a queue of pending tasks, a condition variable, and shutdown rules about which waiting callers give up and which must wait. It also keeps a private rule for the answer a message box gets when nobody can answer it. Any other host that needs the same behaviour would have to copy both, and the copies could drift. I want the marshaling behaviour and the default-answer rule to be reusable and unchanged for callers, so every host blocks, runs and gives up the same way.

Today RunOnUi runs the work inline when called on uiThread_. Otherwise it wraps a pointer to the caller's std::function in a Task, queues it under mutex_, calls Nudge, and waits on taskChanged_. The wait ends when the task is Done, or when shuttingDown_ is set while the task is still Queued. In that case the caller removes its task from the deque and returns false. Pump drains the deque and stops early if shuttingDown_ is set. It marks each task Running, invokes it, marks it Done and notifies. BeginShutdown sets the flag and notifies. The key invariant is in the comment: a task that is already running must be waited for, because it points into the caller's stack.

None of this depends on the console. It is a generic "run on the UI thread and wait" queue, so I am moving it into UiTaskQueue in session/UiTaskQueue.h. RunOnUi becomes tasks_.Run(work, nudge), passing a lambda that calls Nudge so the wake-up stays host-specific. Pump calls RunQueued, and BeginShutdown calls Close. Keeping the nudge as a callback, rather than giving the queue the eventfd, lets a host with a different wake mechanism reuse it. The queue now needs its own closed state, because it no longer sees shuttingDown_. It also needs to know the UI thread to keep the inline path, which I still have to wire up. BeginShutdown still sets shuttingDown_ for the host's own uses, and Pump still reads changed_ under mutex_ afterwards. DefaultAnswer moves into the header next to BoxButtons and BoxAnswer as an inline function, so every host answers an unanswerable box the same way: Ok, No for YesNo, otherwise Cancel.

The header drops condition_variable, deque and memory and includes the new queue header. The source file drops algorithm, which only std::remove needed. Any other user of DefaultAnswer needs checking for a conflicting local definition.

Tests should pin down four things. A call on the UI thread runs inline. A call from another thread blocks until RunQueued runs it and then returns true. After Close, a still-queued caller returns false and RunQueued never runs its work. And a task already running when Close arrives still completes before its caller returns.